The lane-walking resampler in WalkLanes gathers its source samples with AVX-512 gather instructions, both the four-byte words per sample and the eight-byte pairs on the packed three-byte-pixel path. On the CPUs we run on, these gathers cost more than reading the same eight addresses one at a time, and they sit on the hot loop. The per-sample reads should get faster without changing any output. Reads must also stay within each source line, including near a line's last pixel, so that buffers ending at an allocation boundary remain valid.

Today `sample` calls `_mm512_mask_i64gather_epi32` with `last` as the pass-through. Its mask is `lanes` narrowed to the lanes where k is below `lastK`. Lanes past that point, or outside `lanes`, never touch memory and take the last pixel's word. On the inStep == 3 path, when every lane's k0 is at most `nearEnd`, `_mm512_i64gather_epi64` pulls eight bytes per lane so a sample and its neighbour come from one read. Both are plain gathers over addresses already held in a vector. I want to replace them with eight scalar loads: store the address vector to an aligned array and read each lane from its own pointer.

The catch is that scalar loads have no mask. A gather simply skips disabled lanes, but a lane past the end or outside `lanes` would now load from wherever its address points, possibly beyond the line. So I clamp every address with an unsigned 64-bit min against the address of the word at sample `length - 2`, computed once from `base` and `inStep`. A four-byte word starting there ends at byte `(length - 2) * inStep + 3`. That is still inside the line when inStep is 3 or more, so it is the last word that can be read whole. The value read for a clamped lane is thrown away anyway, because the same `_mm512_mask_cmplt_epi64_mask(lanes, k, lastK)` mask then blends in `last` through `_mm256_mask_mov_epi32`. Using an unsigned min assumes addresses never sit below `base`, which holds because k starts at zero and only grows. I should still confirm what callers promise about `length`. With a length under 2 the clamp points before the line, so that case needs a check or a guard. Memcpy keeps the unaligned four-byte reads well defined.

The eight-byte path needs no clamp. It only runs when all lanes are at most `nearEnd`, the same condition that already made the 64-bit gather stay in bounds. I build it from `_mm_loadl_epi64` and `_mm_loadh_pd` pairs, then insert the halves into a 512-bit vector. Lane order has to match the gather exactly, since the `cvtepi64_epi32` and shift-by-24 split that follows is unchanged.

A test should compare output against a scalar reference for inStep 3 and 4, small lengths such as 2 and 3, and positions right at the line end. Each source line should end at a guard page so any overread faults. It should also cover masks where only some lanes are active, and lanes that have walked past `lastK`.